The goalie free-kick behaviour keeps its step state (first move, second move, second wait count) inside execute for the whole process. Nothing can clear it. So a fuzz run or test that starts a fresh input sees leftovers from the last one, and findings don't reproduce from their file. It must be resettable to a fresh-process state.

Today Bhv_GoalieFreeKick::execute holds s_first_move, s_second_move and s_second_wait_count as function-local statics. They start false, false and 0. They then carry over between every call in the process, and no outside code can reach them. The fuzz harness resets the other process-wide state before each input, but it cannot clear these. So one input's free kick leaks into the next, and a finding depends on the inputs run before it. The same pattern holds in the penalty kick, the set-play kick wait and the centre-back dash-power mode, so I am treating them together.

I keep the sharing between instances, since the behaviour relies on it. I move the three variables to file scope in an anonymous namespace and add a static resetSharedState that restores the initial values. That is better than making them members, which would change how steps carry across calls. The header needs the declaration, and the harness's reset_process should call it. A test should run part of a free kick, reset, and check that the goalie starts again from the first step.